The per-voice filter can run several voices together through `VoiceFilter::processLanes`, but each lane is still worked on in scalar code. I want that path to carry two lanes per vector register so polyphonic playback costs less. The numbers must not change at all: every lane has to give exactly what `processSample` gives for the same input, resonance and coefficients, at every sample rate and for any voice count. Nothing checks that guarantee yet, so I also want a test that would catch even a one-bit difference.

Today `processLanes` takes lanes in blocks of four through `processLaneGroup<4>`. It then handles at most one block of two, then one single lane, and each block is processed in scalar form. Each filter has a `saturationWeight`. The 44.1 kHz filter uses the full tanh bend. The 96 kHz filter blends v toward tanh(v) and clamps the result to −1..1. I plan a pair kernel that works on `FastMath::Double2`. It runs the same two sections in the same order as `filterSample`, so each lane's arithmetic is unchanged. It takes one scalar weight for both lanes, which means lanes can only be paired when their weights match. A `sameWeight` check guards each block of four and each block of two. Anything left goes through the single-lane path one lane at a time. That is why the remainder branches become loops.

I could have tried to carry a weight per lane inside the vector. Lanes at one sample rate share a weight anyway, so the check is cheap. Falling back to single lanes keeps the clamp branch scalar-simple and leaves no doubt about exactness. The clamp is done lane by lane with comparisons, so it has to match what `jlimit` gives. `FastMath::tanh` on `Double2` must also match the scalar tanh bit for bit. I still need to look at that. If it differs, no amount of careful ordering saves the guarantee.

The test has to pin the exact claim, so I use `ASSERT_EQ` on doubles and not a tolerance. For each lane I build a reference filter. I update its cutoff on every sample, record `coefficientsFor` and the `processSample` output, and feed the recorded coefficients to a fresh filter through `processLanes`. I cover both 44100 and 96000 Hz so both weight branches run. The input amplitude is 3.0, which is enough to saturate. The lane counts 1, 2, 3, 5 and 8 cover a single lane, a lone pair, a pair plus a single, a block of four plus a single, and two blocks of four. I call `processLanes` twice on the halves of the buffer, advancing the pointers in between. This checks that the filter state written back at the end of a run is the state the next run starts from.

The helper `sineGainDb` sits inside an anonymous namespace, and the tests sit outside it. I close it at the end of the file instead, so the new test and the existing ones all become file-local together.